Two copies of the app can end up writing the same store at once. Today the single-instance guard trusts the local socket: if a later launch cannot reach it (the socket file is gone, listening failed, or the lock could not be taken), that launch goes on as if it were alone. The guard also sits in the shared temp folder and will talk to whatever is listening there. We want exactly one owner per store folder for the owner's whole lifetime. A later launch should either hand over to the running instance or be told that one runs and cannot be reached, and never open the store.

Right now `defaultName()` builds a socket name from the application id, the uid and a hash of the generic data folder. `tryBecomePrimary()` takes an `ExclusiveFileLock` in `QDir::tempPath()` with a 5000 ms timeout, but only for the length of the call, and only logs when it cannot get it. If a connection to the socket succeeds, it reports a running instance. Otherwise it removes any old socket, listens, and returns true even when `listen()` fails. So who owns the store depends entirely on a socket file in the temp folder. If that file is deleted or never made, the next launch also finds "nobody listening" and becomes primary, and two processes write one store. The bool return also cannot tell the caller "another instance holds the store but I could not reach it".

I want the ownership itself to be the lock. I'll keep an `ExclusiveFileLock` as a member, on a `.lock` file inside the store folder, and hold it for the object's whole life. Every launch against the same store then meets it, whatever happened to the socket. The socket goes back to doing one job: carrying the "reopen" message. Because a different data folder means a different store, the socket name still hashes the store folder. The constructor now takes the store folder and a socket folder explicitly instead of reading `QStandardPaths` inside. That lets tests point it at temporary directories, and `runtimeFolder()` supplies the real default.

`launch()` returns a three-way `Launch`. `Primary` comes from `tryLock(0)`, with no waiting since the lock is never held only briefly anymore. When the lock fails and `heldElsewhere()` is false, the folder itself can't hold a lock. Then I return `Primary` without touching the socket, because building the store will hit the same fault and report it to the user. The empty store folder case lands here too, since `lockPath` gives an empty path. When someone else really holds it, I ask them to reopen. The result is `HandedOver` if the message went out and `AlreadyRunning` if not. I create the store folder first so a first run has somewhere to put the lock.

The socket now lives in the user's runtime folder rather than the shared temp folder. I'll only use it after an `lstat` confirms it is a real directory owned by us with no group or other bits. I won't follow a symlink, and an empty runtime folder just means no socket. On both ends I check `SO_PEERCRED` against `getuid()`, so a connection from, or to, a process of another uid is dropped and nothing it sends is acted on. A caller that reaches the wrong peer gets `AlreadyRunning` rather than a false `HandedOver`. Removing a stale socket before listening is now justified by holding the lock, not by a failed connect. I also stop ignoring `waitForBytesWritten`: the message counts as sent if the write finished or nothing is left to write.

Callers change too. The header's `defaultName` and `tryBecomePrimary` go away, so the application startup needs rework. It must open the store only on `Primary`, quit on `HandedOver`, and probably show something on `AlreadyRunning`; that still needs a look. The old socket tests in the AppDelegate test file rely on names in the temp folder and leave with the API.

Tests should pin several things down:
- a second instance on the same store gets `HandedOver` and the first emits `reopenRequested`;
- a stale bound socket does not block the primary;
- a later launch becomes primary once the first is destroyed;
- a different store folder gives an independent primary;
- the lock alone blocks, even with no socket;
- a listener of another uid receives nothing, and the result is `AlreadyRunning`;
- a non-private socket folder disables the socket without giving up the lock;
- the lock and socket file names come out as expected.